The version report is built even when some child probes fail to start because the system is short on descriptors, processes or memory. Components then go missing from the report without any sign. An application probe whose output runs past the capture limit is also accepted and parsed as if it were complete. Both cases should fail the request instead of returning an incomplete or wrong answer.

In the component walk, `visit` calls `executableVersion` on every probed path and keeps going whatever happened. `readApplicationVersion` only checks `run.Success()`. So a probe that was cut short, with `truncated` set, still passes its partial output to the JSON deserializer. A start failure from EAGAIN or EMFILE looks the same as a broken program. The process layer now records the first start failure caused by lack of resources in the registry and exposes it through `process::LackOfResources()`. Right after each probe I check that value and stop the walk by returning it. The remaining probes would fail the same way, so continuing only wastes work.

For the application probe I take `run.Error()` first. When there is no error but `run.truncated` is set, I build an error that quotes `run.captureLimit`. Either error is annotated the same way as before. I check the registry rather than each result because `executableVersion` returns only a version. The handler also checks it after the vendor group finishes. Tests should cover two cases: a truncated probe output gives an "above the limit" error, and an exhausted-resources start makes `visit` stop with that error.